The Python side of the spectra scorer (corvane_spectra.scored) builds fragment-ion candidates by taking each atom set with 0, −1, −2, +1 and +2 hydrogens and computing the features that depend on that shift. Today there is no native entry point for this step, so it is done in Python, which is slow for molecules with many atom sets. I want this step available from the extension module. It should take the per-set arrays and molecule-level flags and return the candidate rows, their compositions and a feature matrix. The feature column names should be exposed so Python can label the matrix without keeping its own copy of the order.

The binding file already wraps `bond_graph` for Python and turns its output vectors into numpy arrays with `to_array`. The C++ core now gains `shifted_candidates`, which takes a `ShiftInput` of raw pointers and fills a `Shifted` with parallel vectors for set, shift, mz and neutral_key, a flat comp buffer of n × n_cols, and a flat feature buffer of n × kShiftColumns. What is missing is the Python-facing wrapper and a way for Python to know what each feature column means.

The core trusts its pointers completely. It indexes `comp` by `i * nc`, reads every per-set array at `i`, and indexes comp rows by `col_h`, `col_n` and the other element columns. So the wrapper has to do the checks. `comp` must be two-dimensional, and its row count defines ns. Every per-set array must have exactly ns entries. I loop over their sizes in one list so that adding an array later is one more item and not another hand-written if. `mol_comp` needs nc entries. `n_std` must not exceed nc, and `silanol` must have exactly n_std entries. `loss_bits` must match `loss_keys` in length. `el_cols` must hold six values, for C, H, N, O, S and Si, and each must lie in [0, n_std), since these are standard-element columns. A column at or beyond n_std would be an "other" element or out of bounds.

`el_cols` is in C, H, N, O, S, Si order, but `ShiftInput` declares `col_h` before `col_c`. So the aggregate initializer has to pass ec[1] first and then ec[0]. This is easy to get backwards, and nothing catches it at compile time. I keep a single `el_cols` array rather than six separate integer arguments because the Python caller probably already has the element list. The flags and `min_mz` are passed by value. `n_std` arrives as size_t, so the comparison with nc casts explicitly.

On output, comp becomes an (n, nc) int64 array and the features an (n, kShiftColumns) float array, both filled by `std::copy` from the flat buffers. The tuple order matches the docstring: (set, shift, mz, comp, E, neutral_key). For the column names I add a module attribute `SHIFT_COLUMNS`. This is a tuple that has to follow the `ShiftColumn` enum exactly. Both are hand-maintained, so a test should compare len(SHIFT_COLUMNS) against E.shape[1]. Ideally it should also check a few named columns against known inputs, for example that shift_minus1 is set exactly on rows with shift −1.

Edge cases. ns = 0 should give empty arrays with the right second dimension. The molecular ion, row 0, never gets a positive shift. Synthetic sets only appear with shift 0. Shifts that would make the H count negative, or push mz below `min_mz`, are dropped. Tests should pin down all of these, along with the 0, −1, −2, +1, +2 ordering within a set. They should also check that the comp H column equals the input H plus the shift, and that each of the validation errors fires.

The Python scorer (corvane_spectra.scored) still needs a look, to switch its per-candidate loop over to this call and to drop its own column list in favour of `SHIFT_COLUMNS`. Its dtypes also need checking: the caster for the I64, F64 and U8 aliases will probably cast or reject mismatched inputs depending on how those aliases are defined.